The VPN client builds its control-channel HTTP client from an HTTP wrapper private to the svpn control code. When custom root CAs are configured, that wrapper has to go. The shared HTTPS client should be used instead, trusting only the configured CAs. If that client cannot be set up, for example because the CA bundle is bad, the client should report the error rather than carry on.

Today Client::New builds a svpn::control::HTTPClient when cfg_.RootCAs is non-empty, packing Insecure, Timeout and RootCAs into an HTTPOptions. The control client's signature now takes std::shared_ptr<https::Client>, so this spot has to produce one of those. https::Options gives named fields. I set Timeout, Insecure and ExtraRootCAs from the config. I also set SystemRoots to false so that configured CAs replace the system store rather than add to it. My guess is that matches what the old wrapper did when it was handed a CA bundle, but that needs a look. https::Client::New returns a Result, which the old make_shared never did. So a failure such as an unparseable PEM now surfaces as an error wrapped with "client: RootCAs" instead of showing up later at connect time.

With no RootCAs, hc stays null and the control client builds its own default client, as before. A test should pin two things. A bad RootCAs value should fail in Client::New. A gateway signed by the configured CA should verify while system roots are ignored.